The e2e test helper that simulates a copy still under way at the rescan lets too much of the file arrive. It should simulate a copy stalled in the file's first bytes, so that rendering the clip fails because its headers are missing. That failure ending the show is the behaviour the test needs to exercise.

Right now SlowCopy writes 64-byte chunks as long as written_ + 64 stays below half of the content size. After that it only renews the file's last_write_time until Finish() copies the rest. For any clip of more than 128 bytes, that puts roughly half the file on disk, headers included. A render during the copy can then get far enough to look partly valid, instead of failing cleanly. The scenario I want is a copy still stuck at the very start of the file: the file keeps changing, but its headers are not there yet.

I'll add a kHead constant of 64 and write 8 bytes at a time until written_ reaches it. After that the loop only touches the timestamp, as before, so the file still looks alive to the rescan. This holds regardless of clip size, which a "half the file" rule does not. An 8-byte step divides 64 evenly, but a clip under 64 bytes would read past content_. That is probably not a concern with real clips, but it is worth a look. The class comment should describe the stalled-head behaviour. The test should pin down that rendering the partial clip fails and ends the show.